Every line a session sends currently goes to the socket as a separate send. So a login banner, a menu, a who's-on list or the goodbye screen reaches the caller as many small packets, and a slow link can show it drawing line by line. A screen built from many lines should go out together. Prompts must still appear before the session waits for keys, very long output must not be held until its end, and the stop notice sent from another thread must never be delayed.

At present Send runs the text through the UTF-8 translation and IAC doubling, then calls SendBytes. SendBytes writes straight to the socket with SendAll, bounded by SendBoundMs, and closes the session on a stall or failure. Nothing groups these writes, so each SendLine in TelnetLogin, DrawMenu, WhosOn or the goodbye screen is its own send. I will add a scoped hold on TTerm that counts nesting, so inner holds do not flush early. While the count is above zero, SendBytes appends to a buffer, and the buffer goes out when the last hold ends. Callers mark a screen's extent, which the terminal cannot guess; a timer-based Nagle scheme would add latency and another thread.

Edge cases. Poll must flush first, because any wait for the caller's bytes has to show the prompt before it waits. That lets WhosOn hold across its prompt. It also means a hold must never surround a wait that does not go through Poll, such as a game relay. Past a threshold the buffer flushes on its own so a long screen streams. The stop notice comes from another thread, so it needs a path that skips the buffer and does not touch holds_. The flush must check Closed, and SendBytes still reports !Closed when it only buffers. Tests should cover: nothing arrives while a hold lives; order and doubled IACs across nested holds; a prompt arriving before GetKey returns; early output once past the threshold; and the notice getting through while a hold is open.